Clipping mode and the external editor are missing from the main window. Text that another program copies should go straight into a page while clipping mode is on, but never text copied from this program's own windows. Users also want to edit the current page in their own text editor and have the result taken back when it closes, and to open the whole document there just for viewing, without waiting. While a page is out in an external editor, other running instances must be told so, and told again when it ends. Today clipped text is also taken exactly as copied, with no conversion.

Right now TVelkForm::ConvertClipText is an inline override that hands the text back unchanged, so nothing the conversion options say is applied to clipped text. The window has no commands for clipping or for the external editor. The message that tells other instances an external edit is running, ExternalEditRunningText, sits inside an anonymous namespace in another source file, so only that file can use it. I take it out of the namespace, keep it where it is defined, and declare it in this header next to ReadOnlyCaptionSuffix. That way the window code can send it, and send an empty text when the edit ends.

I keep the work in two new source files, one for clipping and one for the external editor, each with its own Bind function. This is how the conversion commands are already split off in the class. ConvertClipText loses its inline body and gets a real one. It probably goes through WebTextOptions, so clipped text and web text follow the same settings. Clipping must never capture what the program copies itself. I don't want window checks hard-wired in, so a std::function, ProgramInFront_, answers that question, and SetProgramInFront lets tests replace it. CaptureClipboard checks it before taking anything. RunExternalEdit returns std::optional<std::string>: when the editor leaves no transfer file, the page must stay as it was rather than be wiped. SetExternalEditLocks stops other edits to the page while it is out, and OwnExternalEditRunning reports that state. I still need to check that an OwnExternalEdit_ member exists for it to read.

Tests should cover these points. Nothing is captured while the program is reported in front. A missing transfer file leaves the page untouched. The locks are lifted after the editor returns. The running text goes out at the start of an edit and an empty text at its end. ConvertClipText really changes text when the options call for it.